The event editor keeps its OK button only as a bare enabled flag. The window therefore can't draw that button through the shared control renderer, as the other member editors are moving to. The event editor's OK button should be a proper control with a name, a caption and an enabled state, and the window should be able to list it for drawing.

Today frmAddEditEvent holds a plain bool, cmdOKEnabled, which UpdateOkEnabled sets from NameAllowsOk on the event name. A bool says nothing about the button's name or caption, so a generic renderer has nothing to draw. The method and property editors are moving their checkboxes and OK buttons to ControlState objects. The event editor should match them, so I'll make cmdOK a ControlState named "cmdOK" with caption "&Ok" that starts disabled. UpdateOkEnabled will then write cmdOK.Enabled.

I'll also add a Controls() accessor that returns a pointer to cmdOK, since that is the only renderable control on this form. That requires including ControlState.h and <vector> in the header. Any caller that still reads cmdOKEnabled has to move to cmdOK.Enabled, and that needs a look across the project. Tests should check that OK starts disabled and that Enabled tracks NameAllowsOk as the name changes. They should also check that Controls() yields exactly cmdOK, with the expected name and caption.